The test helper that runs a private Xvfb server spells out its own process handling. It sets up a parent-death signal so a timed-out test takes the server down with it, it polls standard output until the display number arrives, and its destructor runs a terminate-then-kill sequence. Other test helpers that run child processes probably need the same behaviour. I want this display helper to rely on shared test-support behaviour for that, with the same startup failure messages and the same way of picking the display name.

Right now XvfbDisplay::Start configures server_ to run Xvfb with -displayfd 1. It installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, starts the process, and then uses WaitUntil to gather standard output until a newline shows up or the process stops, giving up after kStartMs. The display name is whatever comes before the first newline, trimmed. The destructor does nothing if the server is not running. Otherwise it calls terminate, waits up to 5000 ms, kills the process if needed, and waits again.

None of that is specific to Xvfb. Tying a child's lifetime to the test, reading its first output line within a deadline, and shutting it down politely before forcing it are things any test that launches a helper process needs. So I am moving them into tests/support/ChildProcess.h as StartTied, FirstLine and Stop, and XvfbDisplay will call those. After that this file no longer needs signal.h, sys/prctl.h or EventWait.h. I am not writing a small local helper here, because the point is for other helpers to share the code.

FirstLine should return an empty result both on timeout and when the process exits before writing a newline, which lets one isEmpty check stand in for the current pair of conditions. There is one edge case: a line that is only whitespace used to give the name ":", and now it will count as a failure, which is fine. The error message still depends on QProcess::FailedToStart, so FirstLine has to leave error() and standard error as they are. Stop has to accept a process that is not running. For tests, I would check that a missing binary yields the "cannot run Xvfb" message and that a normal start produces a ":N" name.